The dedupe and import commands both offer --dry-run and --json, but each spells out its own option entries and help text, and the wording drifts between them. The dry-run JSON uses camelCase keys such as dryRun and recordsDeleted, and dedupe's dry run opens the database the same way the real run does. I want the two commands to describe and handle --dry-run and --json the same way, with snake_case JSON keys. I also want dedupe's dry run to open the database read-only. Scripts reading the output, and anyone adding a dry run to another command, need one consistent contract.

Right now, in the command table, dedupe and import each declare a "dry-run" option and a "json" option by hand. The json description is the same sentence copied twice. The dry-run descriptions each open with "change nothing; print ..." and then list what that command reports. The commands check the flags with line.isSet on literal strings, and each calls requireDryRunForJson first. That check, along with a local printJson, lives with the preview reports. Each new dry-run command would copy all of this again.

I plan to build the options through a helper, withDryRunOptions. It takes the command's own options (none for dedupe, --columns for import) and a phrase naming what the dry run reports. It then appends the dry-run and json entries in one shared wording. So the dedupe phrase becomes "the groups of equal names, the records that would be deleted and those that would stay, and the first %1 groups…", still filled from kPreviewSampleGroups. The import phrase keeps its line-and-field detail. I'm choosing a helper over a shared constant for the two options because the dry-run description has to differ per command while its framing stays the same. The flag checks, the JSON-needs-dry-run rule and printJson move into a common DryRun header, with dryRunRequested and jsonRequested standing in for the string lookups.

Other things need to change with this. The JSON keys switch to snake_case (dry_run, duplicate_groups, records_deleted, kept_id, deleted_ids, field_name, records_added and so on). The plain-text dry-run banner becomes "Dry run: nothing was changed.", since that wording also fits import. Dedupe's dry run connects with store::Access::ReadOnly. Import's dry run deliberately keeps opening the database the way the import does, so that a database the import could not write still shows up as its problem. I'll add a comment explaining that. Import reads the flag into dryRun before parsing --columns, so the json rule is probably still enforced first.

The existing dry-run tests should switch to the new key names. They should keep checking that the dedupe preview matches what a real dedupe deletes, and that the import preview stops where the import stops. Help output for both commands should still list --dry-run and --json, and --json without --dry-run should still be rejected.